On Mesa's llvmpipe software rasteriser, the OpenGL device is slow on scenes that draw many triangles into one target. llvmpipe starts rasterising a target's drawing only when that target is flushed, which happens at a target switch, a read-back or the swap. While the main thread shades and bins a large batch of geometry, the rasteriser threads sit idle. Afterwards the main thread waits while they catch up. The goal is for rasterising to overlap with submission on llvmpipe, with nothing changing on hardware drivers. Output must stay pixel-identical and keep the draw order.

Right now the draw paths, DrawArrays and the indexed quad path in DrawQuadList, issue their GL calls and return. Nothing flushes until Present swaps, a target switch happens or something reads pixels back. On a hardware driver that is fine. On llvmpipe it means a whole frame's worth of a target's primitives pile up as binned work, and the rasteriser threads get it all at once at the end. Submission and rasterisation run one after the other instead of side by side.

The fix is to call glFlush partway through a target's drawing, only when the renderer string contains "llvmpipe". I detect that once in Initialise. A flush at a fixed interval would be simple, but every flush wakes the rasteriser's threads, so small fixed chunks pay that cost many times in a heavy frame. I start at kFirstFlushPrimitives (512) and double the threshold after each flush. The first part reaches the rasteriser early, and the later flushes grow rarer. The doubling is capped at 1 << 40 so it can never overflow.

Counting has to follow targets and frames. NoteDrawn compares m_target against the target it last counted. On a change it resets the running count, because the switch itself flushed the old target's work. It does not reset m_flushAfter, so the growing interval carries across targets within a frame. Present clears m_drawnTarget and resets m_flushAfter to 512, since the swap flushed everything. The check is "count reaches threshold", so a single large call can overshoot. Then the count restarts at zero, not at the overshoot. DrawQuadList reports 2 × quadCount triangles once, after all its 8192-quad sub-draws. Lines and points count as primitives like triangles. Hardware drivers return at once on the flag check, so they pay nothing.

The header needs the new members, with m_flushAfter set in Initialise, and the NoteDrawn declaration. Two public accessors let a test ask whether flushing applies and how many flushes were made. Other draw entry points that don't go through DrawArrays or DrawQuadList probably also need a look, to see whether they should report their primitives.

A test on llvmpipe should draw 200-triangle calls and check the flush counts. Thirty calls make three flushes: after 600, then 1,200 more, then 2,200 more. After Present, 400 triangles make no flush. On a new render target, 400 make none and a further 200 make one. Reading back pixels after each stage should show the last call's colour, which proves the order is kept. The test skips on other renderers.